When the headless server starts and cannot open its database, it always stops with the same message: the database could not be opened, so make it with horaline-admin init. With a PostgreSQL address that advice is often wrong. It is useless when the password is wrong or the database was never created. It does real harm when the database server just isn't up yet, for example after a power cut where both machines restart. In that case the server should keep running, wait for the database, and tell terminals "not confirmed" meanwhile. Other failures should say what is actually wrong and what to do.

Today `HeadlessServer::start()` calls `mState.database().open(...)`. On failure it returns `fail(NoDatabase, ...)` with a fixed text that appends "Make it with horaline-admin init" to the driver's error string. That text was written for a SQLite file that does not exist yet. For a `postgresql://` address it misleads. It also makes an unreachable database server fatal, so startup order between the two machines decides whether terminals get served at all.

`Database::open` now records an `Engine::OpenFailure` from the driver's database text. It is one of Unreachable, WrongPassword, NoSuchDatabase, or Other, and the SQLite engine always reports Other. I'll branch on `db.openFailure()` rather than parse `errorString()` in the server, because the engine already owns that sorting.

If the open succeeds, I start `databaseWatch().watch()` so a later loss is noticed. If the failure is Unreachable, I hand the error to `databaseWatch().reconnect(...)` and continue startup instead of failing. Terminals then get "not confirmed" until the server answers. Every other failure still stops with `NoDatabase`, but with a text built by a small helper, `openFailureText`. Wrong password points at DbPassword in horaline.ini. A missing database points at createdb and then "horaline-admin init". For Other, the init hint is kept only when the location is not a PostgreSQL address and the file does not exist, checked with `Postgres::Address::isAddress` and `QFileInfo::exists`. Otherwise the driver's reason stands alone. I trim the reason because driver texts often end in a newline, which would break the sentence.

Two things still need a look. The state's database watch has to offer `watch()` and `reconnect()` and must tolerate being started from an unopened database. I also need to check whether the location printed in these messages can carry a password written into the address. The admin tool strips one with `withoutPassword`, and the same may be wanted here. Tests should pin down four things. An unreachable address does not make `start()` fail and does begin reconnecting. Each of wrong password and missing database yields its own advice. A missing SQLite file still mentions horaline-admin init. An existing but unreadable file does not.